While several files download at once, the progress view's upper bar shows the oldest file still in flight. The speed next to it is measured only from that file's bytes, so when the oldest file stalls, the speed stops moving even though the other transfers keep the download going. The time left is worked out from a history of those per-file samples, so it is wrong too. The shown speed and the minutes remaining should follow all the bytes the phase actually receives, so users see real progress. The bar itself should still show the oldest file.

Today the speed comes from `SpeedSampler`, which samples `fileBytesDone` at most every `kSampleIntervalMs` and keeps a `speedHistory` deque. `MeanSpeed()` turns that history into the time left: 0.5 plus the sum of the samples, divided by their number. In the console `StatusPrinter`, `Sample` only runs when the item's byte count changes. With parallel transfers, that count belongs to the oldest file only. If that file sits still while seven others move data, no sample is taken, the speed freezes at its last value, and the minutes come from a stale, skewed mean. The cause is that the wrong counter is being measured.

I'll drop `SpeedSampler` and measure the growth of the phase's `bytesDone`. Every transfer adds to it, patches included, and it also counts bytes read while checking. The launcher's self-update is the exception: only its file's count moves there, so that stage keeps `fileBytesDone`. A free `SampleSpeedMBps` picks the right count per stage and feeds a shared `TransferSpeed`. It passes the stage along, probably so the speed restarts when the stage changes. `PhaseLabel` then divides the megabytes left by the speed that is shown, not by a mean. When no speed is known it must report 0 minutes explicitly, because the old infinite mean no longer produces that. The per-item sampling must also move out of the "value changed" branch, so the speed is taken on every refresh. The window-based view needs the same treatment, and it still needs a look for its own sampler fields. The existing test's check on `sampleBytes` has to go.

The new test pins down this case. The oldest file is fixed at 100 KiB of 1 MiB while `bytesDone` goes from 128 KiB to 2 MiB over a second. The label must read 1.00 MB/s and the bar must keep the oldest file's value and maximum. The total must read 3 minutes remaining for 238 MB left. The speed must hold at 1.00 MB/s two seconds later.